The C-ABI wrapper carries protocol details that belong to the vendor motor drivers. For Robstride, a position-with-velocity-limit command is assembled here by switching mode and writing speed-limit and location-reference parameters. For the CAN timeout, the Damiao register number and its 50 µs step scaling are hard-coded here, and Robstride's timeout is a raw parameter write. As a result, anyone using the driver libraries directly lacks these operations or has to reimplement them. The exported functions should behave the same while the vendor drivers own this logic.

At present, motor_handle_send_pos_vel sends Robstride through a file-local helper, robstride_pos_vel. That helper calls set_mode(1). It writes kParamLimitSpd with the absolute value of vlim, but only when limit_used says the limit is finite and non-zero. It then writes kParamLocRef with the position. In motor_handle_set_can_timeout_ms, the Damiao branch multiplies timeout_ms by 20 to get 50 µs steps in 64-bit arithmetic, clamps the result to 0xFFFFFFFF, and writes register 9. The Robstride branch writes kParamCanTimeout as a U32. All of this is vendor protocol knowledge sitting in the export layer. Damiao and Hightorque already expose send_cmd_pos_vel, so Robstride is the odd one out.

I plan to have RobstrideMotor gain send_cmd_pos_vel and set_can_timeout_ms, and DamiaoMotor gain set_can_timeout_ms. The export layer will then call these the same way it calls the other vendors. After that, robstride_pos_vel and limit_used are no longer used here and go away. I could keep the helpers in this file and add thin wrappers, but that leaves the protocol logic duplicated or stranded, and users of the driver library still could not reach it. Moving the exact behaviour into the drivers keeps the wrapper a dispatch table.

The Damiao method probably returns a result type rather than a plain Status, given how I intend to call it. The lambda therefore declares a Status return, converts an error through fail(r.error()), and returns an empty Status on success. I need to check the driver's actual return type when I write it.

The semantics have to move with the code unchanged. For Robstride that means mode 1 first. A zero, NaN or infinite vlim must leave the motor's own speed limit untouched, and a negative limit must be sent as its magnitude. For Damiao, the timeout must be computed without 32-bit overflow and saturate at 0xFFFFFFFF rather than wrap. Both driver headers need the new declarations, and the vendor library needs the implementations.

Tests should check the frames the drivers emit. For Robstride pos-vel, check the mode set, the speed-limit write (skipped for 0 or NaN, absolute value for negative input) and the location-reference write. For the Damiao timeout, check register 9 at a normal value and at a timeout_ms large enough to saturate. For the Robstride timeout, check the raw U32 parameter write. The exported functions should also still return the same status codes on success and failure.